The database build test does not check the save-marks table. It should confirm that the builder creates SAVEMARK, with its MARK, STORED and MADE columns, on both PostgreSQL and SQLite. On PostgreSQL the build should leave exactly one mark, from its own transaction; on SQLite it should leave none. The table-listing comparisons should not count SAVEMARK among the application's tables.

Today the build test opens the freshly built database, reads every table in kTables, and checks that the working tables are empty. It never touches SAVEMARK. presentTables returns every table in the current schema, upper-cased, and is probably compared against the expected list of application tables. The save-marks table is made by the builder and also by the program's first connection to a database it may create in, so it can show up in that listing and break the comparison. I want presentTables to skip SAVEMARK instead of adding it to every expected list, because it is bookkeeping rather than an application table.

The build test should then select MARK, STORED and MADE from SAVEMARK without throwing, which checks the columns and not just the table name. It should also assert the row count. Commit now writes a mark only when the transaction actually wrote something, so read-only transactions leave nothing behind. On PostgreSQL the build's own writing transaction should therefore leave exactly one mark. On SQLite the count should be zero: probably marksSaves is off there. Pinning the count to exactly 1 also catches stray marks from read-only work.